When `zolt build` runs on a terminal, its progress line only echoes the plugin's own progress box lines. It says nothing about how far the scan has gone or how fast it is moving. It should show "N of M files scanned, R files/s" for the masks in the current directory, and clear the line at the end.

Today BatchMessage handles a button-less box that is not a warning or error, when stderr is a terminal. It calls BatchEndProgress and then PrintBox, which writes "zolt" and the box's lines joined by ": ". BuildHere calls BatchEndProgress after the build has finished. Nothing lets a command reshape that line. So in this header I declare a hook: a drawer that gets the box's lines, each after ": ". It either overwrites the line itself, starting with "\r\033[K", and returns 0, or returns 1 and leaves the old line alone. A null drawer keeps the current behaviour.

I also declare BeginBuildProgress and EndBuildProgress for the build command. Begin counts the masks' files in the current directory, but only when stderr is a terminal. End clears the line. I pull the line joining out of PrintBox so it can write into a memory stream and hand the text to the drawer. BuildHere calls Begin before the start time is taken, so the counting is not measured as build time. It calls End in place of BatchEndProgress. Tests should pin down the format, the cleared line at the end, and that nothing is drawn when stderr is not a terminal.